In an HL7 template, a field such as "M~{{@each None}}x{{@end}}" renders as "M~" when the list is empty or absent. That leaves a dangling repetition separator and an empty repetition. A fixed value before the list should stand alone, giving "M". Non-empty lists should still render as "M^^^H~1~2".

Today RenderPieces handles a repeat piece by iterating over the list and setting `first` to false on the first element. Every element after the first gets a repetition delimiter before it. The literal that precedes the loop has already been appended to out.message, though. When the template writer puts "~" before `{{@each}}` to separate a fixed repetition from the list's, an empty list leaves that "~" with nothing after it. The loop has no way to retract text it never wrote.

The fix goes after the loop. If no element was rendered (`first` is still true), the previous piece's literal ends in the repetition delimiter, and the output still ends in it, I drop that last character. Checking the output as well as the literal guards against popping something that isn't there. A case like "|~{{@each Ids}}...", which has no fixed value, is treated the same way: its "~" is dropped only when the list is empty. A test should cover a fixed repetition before a list with elements, before an empty list, and a bare leading "~" with elements: "PID|M^^^H~1~2|M|~1~2".